The results list has no way to inspect a file's properties. Users want a "File properties" command on the clicked row. It should show the file's name, its folder, its kind (file, folder, symbolic link or other), its size, its modification date and whether it is read-only. The values must come from the file as it is now, not from scan data that may be stale. A file that has vanished since the scan should be reported as missing.

The file-command helpers already resolve the clicked row. clickedfile gives its path, and openfoldertarget builds on that. Nothing yet reports on the file itself. I will add a filepropertiesof(state) that returns std::nullopt when no file is clicked, so the UI can grey the command out. It first fills in the name and folder from the path, using nameOf and folderOf. Then it asks platform::fileInfo for a fresh stat. I could reuse the size stored in the result entry, but that can be out of date, so I re-read. If the file no longer exists, I still return a struct with exists false and the name and folder set, so the box can say the file is gone. I map the platform type to a fixed English word and format mtime with scanDateText, so it matches the dates shown elsewhere. Read-only comes from the platform ReadOnly attribute bit.

The test should make a real file in a TempTree and write five bytes to it. It should chmod the file to 0444 and set a known mtime. The result entry gets a stale size of 3 on purpose, to show the size is read from disk. The test should then check each field. It should also check a row whose file was never created, which gives exists false. Finally, a clicked index past the list should give no value at all.